The connect controls are built and driven inside the main bookkeeping window. That covers the device-type radio group, the port and speed boxes, the IBSA and IBFK fields, and the "Povezi se" button. The port-list handling, the network-address entry and the connect/disconnect logic all live on the window too. That makes the window large, and these controls cannot be reused or tested apart from it. The connect strip should become a self-contained unit the window holds. Tests, benchmarks and existing callers should still reach the controls under their familiar names (TipKase, ComboBox1, ComboBox2, Edit4, Edit7, BitBtn1), and connecting should behave exactly as it does today.

Today TF_Knjizenje declares TRadioGroup in its own header and builds all the connect widgets in its constructor. That means TipKase from the device models, ComboBox1 filled by fillPortList and fixed to the width of "COM 9", ComboBox2 with 9600 and 57600, and Edit7 and Edit4 with default values and widths sized to their digits. It also owns BitBtn1Click, showLinkState, ComboBox1Select, selectPort, networkEntry, fitPortListView and the lastPort_ memory of the selection made before the network entry. All of this is one coherent concern: the line to the device. It is tangled into a class that also hosts the tabs, the status log, the progress bar and the register chooser.

I move that concern into a TConnectBar built with the core and the dialogs, and the window keeps a Bar pointer. TRadioGroup moves with it, since TipKase is its only user here. I keep the window's raw pointers TipKase, ComboBox1, ComboBox2, Edit4, Edit7 and BitBtn1, pointing at the bar's controls. The tests read w->TipKase, w->ComboBox1, w->Edit4 and w->BitBtn1 directly, and so do chooseRegister, currentSettings and applySettings. Keeping the old names avoids churn everywhere those names are read. The alternative, re-exposing BitBtn1Click as a forwarding method on the window, would keep two entry points to one action. So callers switch to Bar->BitBtn1Click instead, and the test and benchmark callers change in the same step.

Some things have to stay reachable from the window. chooseRegister closes a line open to another register and loads that register's port into the controls. It probably needs something like selectPort or a showLinkState on the bar now, and I need to check what it and applySettings call. UpisiIzmjeneUSveKaseClick connects each register in turn. I need to check that it uses the bar's connect rather than a removed window method. The network-entry edge case has to survive the move: choosing the last port entry asks for an address, keeps it in the list, and falls back to the previous selection if none is given. The same goes for the "COM 9" width rule for the closed box, the default IBSA/IBFK texts, and setItemIndex clearing the selection when given an index with no button.

The existing window tests should pin the move down unchanged apart from the call site. They cover these behaviours:
- the connect log lines and the button text changing between "Povezi se", "Odspoji se" and "Spoji se"
- TipKase disabled while connected
- the COM0 error dialog when no port is selected
- the Orbella-only six-digit IBFK check
- the shop test confirming that choosing register 2 shows COM 2 in ComboBox1

If those pass through Bar->BitBtn1Click, the aliases and the bar agree.